A thread that holds a critical section can deadlock when code it calls, such as an Env hook, reaches library code that enters the same section again. The section should allow its current holder to enter again and should release only after a matching number of leaves.

Today KtCriticalSectionH wraps a plain std::mutex, and the header says the lock is not recursive. That used to hold because no library code re-entered a section. Now alert readers keep alertDetailsCS held for the whole read so that nobody sees a half-edited file. The read calls into Env, and an Env hook can reach code that takes alertDetailsCS again on the same thread. With a plain mutex that thread blocks on itself, and enter(false) reports the lock as busy. Switching the handle to std::recursive_mutex is the smallest fix. The other option, having every caller track whether it already holds the lock, would spread bookkeeping across call sites and would still miss hooks.

The header comment has to change in two places. The class comment should describe re-entry and say the holder leaves as often as it entered. The comment on enter(false) should say it succeeds when the lock is free or already held by the caller. A test should enter twice and leave once, check that another thread still cannot take the section, then leave again and check that the section is free.